Several CLI command files each keep their own identical copy of the tab-separated field escaping helper. The archive and queue command files also duplicate format-argument parsing and the SMS export/import reporting. A fix in one copy can silently miss the others. The CLI commands should share one implementation so their listing output stays consistent.

This file has a private ListField in its anonymous namespace. It doubles backslashes, turns CR LF, a lone CR or a lone LF into \n, and turns tabs into \t, so each record stays on one tab-separated line. The same function is copied word for word in the contacts, archive and queue command files. The archive and queue files also each carry a FormatArgument and repeat the export/import result printing. I am moving these into a shared SMS-files unit under cli. Including it here replaces the local copy, and the anonymous-namespace version has to go, or the unqualified call becomes ambiguous.

A single header is better than leaving one copy per file, because the escaping rules must stay identical in every listing. Order matters: backslashes must be doubled before any escapes are inserted, and CR LF must be replaced before lone CR. The shared version needs a test that pins this down, for example that "a\\\r\nb\tc" gives one line with a single \n for the CR LF pair. After the move, each caller needs a look so that no leftover local definition shadows or collides with the shared one.